Two report benchmarks each repeat the same three steps to bring a view up with the adjusted network's report: size it to 1200 by 900, signal a report change, then show the report. Copies like this drift apart, so the benchmarks may stop measuring from the same starting view. The report should be brought up one way, in one place, for both benchmarks.

Today BM_PrintReportToPdf and BM_MendReportTextLayer each build a CAdjusted network and a CBreskView on its document. Each then calls resize(1200, 900), OnReportChanged and ShowReport inline before doing its own work, which is printing a PDF at high resolution and writing then mending the text layer. Those three calls are the common ground both measurements stand on, and the report sizing is probably now under closer test elsewhere. If one copy gains a step or a different size, the two benchmarks quietly measure different reports. I am moving the sequence into a small free helper that takes the view by reference and has a comment naming the 1200 by 900 size. I am not moving the CAdjusted and view construction into the helper as well. The view holds a pointer to the adjusted document, which has to outlive it, and each benchmark owns both objects in its own scope. Behaviour stays the same: the calls and their order are unchanged, and they still run once, outside the timed loop. Nothing else in the benchmarks changes, so no new test is needed. The existing runs at Arg(2000) only have to build and give the same kind of numbers as before.